The lists' shown state mixes conventions: the selected table is a 0-based list position with -1 for none, the table whose types are listed is 1-based, and the type is a position within the type list. The state should use the value file's own numbering throughout, leaving list positions to the view.

Right now ListsShown stores Table as a 0-based position, TypesOf as a 1-based table number, and Type as an offset into the type list. Several places convert between these. ShownTypeRow rebuilds a row from TableFirstRow(Table + 1) + Type. ShowDocumentType turns the document's TypeRow back into an offset, and ChooseTypeOf stores table - 1. The document and the chosen type are already rows, so storing positions forces these off-by-one conversions. I could instead make everything 0-based positions, but the value file numbers from 1 and rows are what the rest of the state uses. So I will store Table and TypesOf as table numbers and a TypeRow, with 0 meaning none everywhere.

The -1 check then becomes a 0 check in ResetLists, ShowDocumentType sets 0 instead of -1, and ShownTypeRow simply returns TypeRow when a table is selected. ChooseTable must now add the table's first row to MiddlePosition, and ChooseType must do the same with the chosen position. The view takes over the conversion. TableListOf selects Table - 1, which gives -1 when nothing is selected. TypeListOf subtracts the table's first row and falls back to -1 when there is no table or no row. Any other reader of Lists.Type probably still needs a look. Tests should cover four things: the middle row chosen for a table, ChooseTypeOf switching tables, the document's row showing unchanged, and both list selections being -1 when nothing is selected.